The test helper that builds temporary git repositories can only make SHA-1 repositories. Parsers such as the reflog one now have to cope with SHA-256 object ids, so tests need a way to create a SHA-256 repository, along with any remotes it sets up, to exercise that path.

Today TempRepo's only constructor takes a `bare` flag and always makes a repository on branch "main" with git's default object format, which is SHA-1. The reflog parser used to hard-code a 40-character id, and it is moving to ObjectID checks and a null id as long as the entry's own id. Nothing in the tests can reach the 64-character case until a fixture can produce it. I am adding a second constructor that takes an ObjectFormat before `bare`. I keep the old signature so the existing callers stay untouched and keep documenting SHA-1 as the default. The format goes in an `m_format` member because remotes created later must match. A remote with a different format would make fetch and push between them fail.

The constructor bodies and the remote-adding code in the source file probably have to pass the format on to `git init`. That still needs a look, as does how ObjectFormat maps to the `--object-format` value. A test should build a SHA-256 repo, make a root commit, and check that the reflog entry's old id is 64 zeros and its new id is 64 characters long.